The writer and the checker each keep their own code for naming a set's files ("000001.fgd" and on) and for joining a directory with a file name. The copies could drift apart, so that the checker looks for names the writer never made. One shared definition is wanted, used by both sides.

At present check::part_name formats with snprintf and "%06llu.fgd", while writer::part_name pads std::to_string with zeros to six digits. Joining also exists twice: writer::path_in and check's local path_of in the set-checking code. Both add a slash unless the directory already ends in '/' or '\\', but only check's path_of also adds none to an empty directory. They behave alike today except for an empty directory, but nothing makes them stay alike. I'm moving part_name and path_in into one companion module that both sides include. I'm not having check call into writer, because that would tie the checker to the writer's code.

Every caller has to move over: the check plan, the set check, the text and JSON reports, run_summary's describe_set, clearing an earlier set, and part_path. The check plan test in this file builds expected names with part_name, so it switches to companion::part_name and includes the new header. Tests should still pin down the six-digit numbering that starts from one, up to "999999.fgd", and that a trailing slash or backslash is not doubled.